The print tests cost more than they need to. Every test builds a frame and prints to a PDF, and two of them exercise the same path: one checks copies and page ranges, the other checks margins. The failed-print test also re-checks things that other tests already cover. I want fewer print runs and less repeated setup. The suite must still cover copies, page ranges, the minimum 10 mm margin (or the printer's larger minimum), and the reported error text. That keeps the suite quick and easy to read while guarding the same behaviour.

Today `copiesAndPageRangeAreHonoured` fills the document with 300 numbered lines. It prints once, twice, and as pages 2–3 with two copies, and compares page counts from pdfinfo. It then checks that the first page of the range print carries the same text as page 2 of the single print. Separately, `marginsAreOnesAPrinterCanPrint` builds another frame and prints the word "corner" with 1 mm margins asked for. It reads the word's box from `pdftotext -bbox` and requires both coordinates to be at least 10 × 2.835 − 0.5 points. Last, it checks `fileops::printableMargins` on a hand-made A4 layout.

Those two tests share everything except the margin setting, so I can fold the margin check into the existing print lambda. Every print will ask for 1 mm margins. The page-count and page-text comparisons don't depend on the margin, because all three prints use the same layout. The margin check can then read the first word's top-left corner from page 1 of "once.pdf" instead of printing a separate document. That word is now "line" rather than "corner", so I match the first `xMin`/`yMin` pair rather than a named word. I'll keep the bound a little under 28.35 pt, at 27.5, because a glyph's side bearing can pull the box in slightly. While I'm there I'll route the page-text comparison through one small helper that runs pdftotext on a single page. It will use `-layout`, so the comparison also covers line placement and not just the word stream.

For the `printableMargins` check, the current code builds the layout with empty margins, switches to `FullPageMode`, then sets the margins (1, 30, 1, 1) so that nothing clamps them. I think that detour is unnecessary. With minimums of 12, 3, 15 and 5, the expected result (12, 30, 15, 10) comes out the same whether or not the constructor clamps the margins to the minimums. Left and right go to the printer's minimum either way, the top 30 wins, and the bottom takes the 10 mm floor. So I can pass the margins straight to the constructor. It's still worth confirming that `printableMargins` reads margins and minimums the way I assume, in either page-layout mode.

`failedPrintIsReported` currently checks three extra things: that the PDF does not exist, the message title, and the document text. The missing file follows from printing into a folder that isn't there. The title and untouched text are probably pinned by other message and document tests, but I should confirm that before relying on it. I'll keep the essential checks: exactly one message, and its text, meaning the "Can't print Document" heading, the path, and the errno text for ENOENT.

One edge case needs care. The corner check now depends on the first match in the `-bbox` output being the first word of page 1. Since I restrict pdftotext to page 1, that holds. The range comparison also needs the 1 mm request to produce identical layouts across all prints, which it does because the same lambda sets it each time. The final check that no messages were raised still covers the whole combined test.

Other test files are getting the same kind of tightening: folding data rows, dropping redundant asserts and includes. Once its last use here goes, `QFileInfo` may no longer be needed in this file either, and I should check that. The merged test should pin down four things. Doubling copies doubles the page count, a 2–3 range with two copies gives four pages, and the range's first page matches the full print's second page. The text starts at least about 10 mm from the top-left edges despite 1 mm being asked for. And each edge margin is the largest of the request, the printer's minimum, and 10 mm.